On Linux, starting the background host creates its run folder with default permissions. The host's log file appears only when the host first writes to it, with whatever permissions the host gets. The pid record is written through a separate code path from the one the rest of the app uses for durable writes. The run folder and the log should belong to the user and be limited to the user before the host runs. The pid record should be written the same way as other durable files.

Today createAndStart calls stopAndDelete and then creates the folder that holds the pid file with QDir().mkpath, which leaves permissions to the umask. It never touches the host's log at logFilePath(), so that file comes into being later, when the host writes to it. The pid record goes through a local QSaveFile with no permissions set. Other parts of the app are moving to shared helpers: the key store, the connection log and the tunnel config writer now use makePrivateFolder, makeFilePrivate and writeFileAtomically. This file should match them rather than keep its own variant.

I replace the mkpath with makePrivateFolder and keep the same EACCES error and message when it fails. Next I open the log myself with WriteOnly | Truncate, and when that succeeds I call makeFilePrivate on it. Each start then begins with an emptied log that already carries the user-only permissions before the detached host writes. If the open fails I continue anyway, because the log is not essential to starting the service. The pid record switches to writeFileAtomically with the same pid-plus-newline content. The existing failure path stays: SIGKILL the started host, because without the record nothing could stop it later. Once nothing uses QSaveFile, its include goes.

A test should check several things after createAndStart. The run folder and the log have owner-only permissions. A log from an earlier run is emptied. The pid file holds exactly the pid followed by a newline. A folder that cannot be created still yields EACCES.